A full disk is reported in different words in different places. When preparing a print fails because the temporary folder is full, the user reads "הדיסק מלא", while other saves in the family say "אין די מקום בדיסק". The family should use one text for a full disk everywhere, so users meet the same message whatever failed.

Today the printing tests in this file expect "הדיסק מלא" in two places. One is the cases table for stopping at the first document, where the expected pieces for "a full temporary folder" are "לא ניתן להכין את ההדפסה" and "הדיסק מלא". The other is FemtarTellsAPrintThePrinterRefusedOnce, which searches m.text for "הדיסק מלא". The shared full-disk text is "אין די מקום בדיסק", and the file-writing tests already expect it. Once the print path's wording is moved onto that shared text, both expectations here have to follow.

I keep the print-specific opening "לא ניתן להכין את ההדפסה" exactly as it is and change only the cause fragment, so the test still checks that the right step is named. The PDF-folder tests and the expectNothingClaimedThatIsNotAPdf helper are also moving to the full-disk text and name the file once, so this file should agree with them. The print message itself, wherever it is built, still needs a look to confirm it now carries the shared wording.